The movie editor can stage new text tracks, appended samples, track deletions and metadata edits. A track that has been deleted cannot be brought back, though the reader can already keep a track aside as the file stores it. The editor should be able to put such a kept track back as it was: in its old place among the tracks, with its id, its box as stored and its samples. If another track now holds that id, the restored track should take a fresh id. Stored bytes that do not form a usable track should be refused. This lets a deletion be undone losslessly across commits.

Today the editor header keeps staged text tracks in mStaged, deleted ids in mDeleted, and metadata in mMetadata. commit() appends one new 'mdat' and a new movie box, then frees the old box. There is nothing that takes a whole 'trak' from outside and writes it back. A kept-aside track is a stored box plus its chunk bytes and its position. Putting it back means parsing that box, giving its chunks new offsets in the new sample data, and inserting it at its recorded place.

I will add a restoreTrack(const StoredTrack&) entry point that returns the track id, or 0 on refusal. Pending restores go in a vector sorted by position. I am not folding them into mStaged, because that type describes tracks the editor builds itself from a spec. Each entry keeps the parsed Box, the chunks, the position, the id and the track duration. That is why the header now needs BoxTree.h. A trackIdInUse() helper looks at new staged tracks, reader tracks that are not deleted, and other restored tracks. When the id is taken, or is 0, I take mNextTrackId and patch the id into 'tkhd'. I refuse a header that is cut short, and I refuse when the id space is exhausted. Otherwise mNextTrackId moves past the kept id. close(), discard(), hasChanges() and deleteTrack() all have to know about the restored vector. The commit plan needs per-track chunk offsets and a 32/64-bit flag per track.

A test should keep a text track aside, check that a too-small byte limit is refused, then delete and commit. After restoring and committing, it checks the index, the id, the samples and an ffprobe view per stream. It then restores the same track again beside itself, expecting a new id, and feeds in corrupted stored bytes, expecting refusal.